When the TLS handshake or setup fails while a TlsStream is being built, the constructor throws, and whatever setup had already allocated is leaked. The underlying socket is also left open. A failed TLS connection should release everything it acquired and close its socket, so repeated failures do not pile up leaked resources.

Today both TlsStream constructors set their members in the initializer list (m_plain and m_fd, or only m_fd) and then call setUp() in the body. If setUp() throws, the object was never fully constructed, so C++ never runs ~TlsStream. The cleanup that the destructor presumably does, freeing the TLS objects and closing the socket, never happens. Anything setUp() allocated before the throw is lost, and so is the fd or the wrapped ByteStream's socket.

The fix I'm using relies on a language rule: once a delegating constructor's target constructor has finished, the object counts as constructed, and an exception thrown later still runs the destructor. So I add a private defaulted TlsStream() to the class and have both public constructors delegate to it, then assign m_plain and m_fd in the body before calling setUp(). The other option is a try/catch in each constructor that repeats the destructor's cleanup, but that copies the teardown logic into more places.

This depends on the destructor coping with a half-built state. The members must default to null or -1, and it must only free what exists. That needs checking in the destructor and the header defaults. Note that m_fd is -1 when plain is null.

A test should force setUp() to fail, for example with a peer that is not TLS. It should then confirm the constructor throws and the fd is closed afterward.